The list of operand ids that count as secret (seed keys, connection string, password) is hard-coded in this file with bare numbers. It can drift from the library's own notion of which operands are secret. It should follow that single definition so both agree.

IsSecretOperand currently holds its own switch. It covers 0, the named constants ZEMA_OPR_SEED_HMAC, ZEMA_OPR_LDS_PASSWORD, ZEMA_OPR_LDS_CONNSTR and ZEMA_OPR_EML_HASHSEED, and a run of bare ids: 6631–6633, 6677, 6717–6720 and 6825. Id 0 is in the list because a seed given to a provider that takes none ends up in an operand with no id. Any new provider or seed id means editing this copy by hand. That makes it easy for this code to mark something secret that the library does not, or to miss one that it does.

I'll turn IsSecretOperand into a thin wrapper around ZEMA_IsSecretOperand and keep its bool signature so callers stay unchanged. Before I drop the local list, I need to check that the library function covers every id it has now, and id 0 in particular, since losing 0 would change which values count as secret. IsSecretKey still carries its own switch; it probably needs the same treatment if a matching library call exists. A test should loop over each id the old list accepted, including 0, and assert true, then assert false for a nearby id outside the list.